The chart writers (plain TIFF, compressed TIFF, PNG, GIF) each take a raw file descriptor. That ties every output path to an open fd and makes the writers awkward to aim anywhere else. We want them all to write to one common output destination. The atomic file should be usable directly as that destination, and callers such as the fuzzer should adapt a descriptor explicitly. Output bytes must not change.

Today WriteChart takes an int fd and wraps it in an FdWriter sized to rows.RowBytes(). It writes the header and then the rows through that writer. WriteChartFile opens an AtomicFile, passes file.Descriptor() down and then commits. The compressed writer threads the same int through WriteCompressedChartOn into WriteThroughModule, and the PNG and GIF writers also take descriptors. So "where bytes go" is always a raw descriptor. I want one Sink abstraction that AtomicFile can be, with a DescriptorSink adapter for callers that really do hold an fd. In this file both WriteChart overloads take Sink&. The FileResolution overload builds a BufferedWriter over the sink, again sized to row_bytes. WriteChartFile hands the AtomicFile straight in. I am not having each writer pull a descriptor out of whatever it is given, because that would keep the coupling I am trying to remove.

The compressed path still needs a real, seekable descriptor for the TIFF module. It asks the sink for SeekableDescriptor(), which keeps that need stated in one place. I still need to check what SeekableDescriptor does on a sink that cannot seek. The fuzz harness wraps MemoryFile's descriptor in a DescriptorSink for every writer. Its checks should still hold: the plain file is exactly kHeaderBytes plus RowBytes times Height, and the TIFF and PNG round-trips still match. Together they pin down that buffering through the sink flushes every byte and leaves the output unchanged.